The persistence layer parses hex-encoded SHA-256 hashes with its own private digit parser, while the core library has its own hash parsing too. Two parsers can drift apart in what they accept. Persisted hashes should be read by the same rules the rest of the code uses. The error a caller sees on bad input must stay unchanged.

Today `decode_hash_hex` in the persist rows file has its own helper, `hex_value`, in an anonymous namespace. It checks that the text is exactly twice the digest size long, turns each pair of characters into a byte, accepts upper- and lowercase digits, and returns an `IoError::invalid_data` carrying "ungültiger Hash " plus the text when anything is wrong. I want this file to call `core::decode_hash_hex` from core/src/accounts.hpp instead. Then the core code and the persist code decide in one place what counts as a valid hash. The core function probably returns something optional-like that converts to bool and can be dereferenced, with no error message of its own, so I keep a thin wrapper here. It turns the empty result into the same `IoError` with the same message, which leaves callers of the persist function untouched. I can then delete the anonymous namespace and `hex_value`.

The core parser may not have exactly the same rules as the old one. I need to check whether it also takes uppercase digits and also rejects the wrong length, because rows already stored depend on both. A test should feed in a valid lowercase hash, a valid uppercase hash, a string one character short, and a string with a non-hex digit. It should assert the decoded bytes for the valid ones and the exact error text for the bad ones.